When a channel attribute edit is refused, the error shown to the user is often empty or stale. It may describe an earlier edit, or give no reason at all for a bad colour or an unknown attribute. Each refusal should say why the attribute was left unchanged. A name that is only cleaned up, such as "Bee signal" becoming "Bee_signal", should count as applied, and the user should be told the adjusted value.

Today MyChannel::setAttribute just returns false. The command then reads getError(), but mError is only written by some paths, such as setFunction and the duplicate-name branch of setName. A colour that names no colour, or an attribute the channel lacks, leaves mError as it was from some earlier edit, or empty. Name is also too strict: it compares setName's result to the raw value, so a name that only needed to be made valid is reported as a failure. Clearing mError on every call is not an option, because a formula that does not evaluate relies on it. So I keep a separate mRefusal in the channel header, exposed through getRefusal(). setAttribute clears it on entry and fills it on each refusing branch.

For Name, I accept the edit when validName(value) is empty or equals the name the channel ends up with. Only a name that another channel already has is refused. The command prefers the refusal, falls back to getError(), and then falls back to a generic message. It also records the applied value, so the controller can tell the user when the value was adapted. Tests should pin an invalid colour, an unknown attribute, a name with a space, a duplicate name, and a refusal that follows a failed formula.